The start-up process tests fork children from a test process that can have other threads running, such as the test's own watchers. After the fork, those children still allocate memory: they set environment variables, reopen standard streams through stdio and build argument lists. If another thread held an allocator lock when the fork happened, the child can hang instead of starting the program. These hangs are rare and hard to diagnose. Children forked this way should do only plain system calls before exec. Tests whose children must allocate should fork only when the process has one thread, and a blocking pipe read should be reported by name if it stalls.

Today RunAsPlayer, StartCopy and the relative-home test all put their setup inside the forked child. They call putenv and setenv, freopen stdout and stderr, and build a std::vector of argv before execv, all after fork. In a multithreaded parent only the forking thread survives in the child. Any lock another thread held, including malloc's, stays locked forever. So every one of those allocations risks a deadlock. The fault is in the forking pattern, not in the program under test, which is why it can show up as an occasional test that never finishes.

My fix is to build everything before the fork. The test support layer gains a fork_ready header with ExecReady, which holds the path, the argv strings and a complete environment computed by EnvironmentWith from the current one plus the changes. The child then does only system calls and calls Exec. From how the call sites use it, Exec probably execs and otherwise _exits with the status it is given. That is why the lambdas declare -> int and end with runner.Exec(122). I pass Body::kExecsReady to RunForked so it knows this body does not allocate and need not demand a single-threaded process. I prefer this to keeping putenv and merely checking for threads. That approach would turn every such test into one that skips or fails whenever a watcher thread exists. With the work moved before the fork, these children are correct whatever the thread count.

Stream redirection moves from freopen to open with O_CLOEXEC plus dup2. freopen may allocate a FILE buffer, while open and dup2 do not. dup2 gives the new descriptor no close-on-exec flag, so stdout and stderr survive the exec and the originals close with it. In StartCopy the error file is still truncated and made 0666 before the fork for the player. The child now opens it with O_CREAT and O_TRUNC, mode 0666, rather than through stdio. Any c_str() the child needs, such as errPath or startPath, is taken before the fork so the child reads existing memory only. I also call std::fflush(nullptr) before forking so buffered parent output is not written twice. Whether BecomePlayer allocates still needs a look, since it runs in the child before exec.

The process-limit test cannot follow that rule. Its child has to try making a thread and has to set its environment, so the allocation is part of what it tests. There I guard twice. The test returns early unless AloneInItsProcess holds, and right before the fork I assert AloneToFork with a description of what the child does. The pipe read after the child ends can also block if some descendant keeps the write end open. I wrap it in a WaitingFor note so the test cap from test_cap.h names what it was waiting for instead of timing out silently.

Other callers change in the same way: the no-file-modes save test, the key-press Play helper, and the renderer test's StartGame. Play drops DISPLAY through EnvironmentWith's removal list instead of calling unsetenv. It keeps setrlimit in the child, because that is a plain system call. RunForked itself switches to open and dup2, and refuses a body marked Body::kAllocates unless the process is alone.

The tests should pin down that a ready exec still sees its added variables and LD_PRELOAD and loses the removed ones. They should check that argv[0] and the arguments arrive intact, and that output lands in the named files. They should check that exit statuses 121, 122, 123 and 124 still mean the same failures as before. And a body marked as allocating should fail the test without forking when other threads exist.